Today a stop request (SIGINT or SIGTERM) can be lost. Once a check raises the interruption, later checks see the state as already terminating and simply return. So if any handler swallows the exception, such as a catch-all around a command or a destructor's cleanup, the run keeps going as though no stop had been asked for. A stop caught by a background task is lost with it. A stop must stay in force: the run should go no further than its next check. Rollback and cleanup that run while the stop unwinds must not be cut short, and unrelated threads must not be hit.

Right now checkTermination moves the shared terminationState from pending or taken to terminating with a compare-exchange. It logs, marks the status failed with "user_canceled", and throws Interrupted. Any later check sees terminating, fails the loop condition and returns. The request therefore lives only as long as the one exception that carries it, and any code that swallows that exception ends the stop. The web back end passes the interruption from its main thread to the installation thread by calling onSignal. The self-upgrade download task only has handlers for error, std::exception and a catch-all, so a stop raised there probably ends up logged as an internal failure while the main thread never acts on it.

I don't want to re-raise globally whenever the state is terminating. That would hit the web main thread while it serves pages during the unwinding. It would also cut short the rollback's own checks. Instead I'll keep a thread_local flag, set when this thread raises. At a later check the interruption is raised again only if four things hold: the flag is set, the state is terminating, mayActNow() allows it, and the thread is not acting on the termination. A thread is acting on it if std::uncaught_exceptions() is positive, or if the current handled exception is Interrupted. To find that out I rethrow current_exception and catch it. A handler of some other exception that carries on working still gets raised. Threads that catch the stop and hand it off need a call that clears the flag and re-records the signal. Both the web main thread and the download task should use it, and resetTermination clears the flag too.

The tests should cover several things. A swallowed interruption is raised again, with the "still in force" log line. Checks inside a destructor during unwinding do not raise, and neither do checks in a handler that rethrows. A check inside a handler for an int exception does raise. Another thread's check does not raise. Passing the stop on lets any thread's next check act on it. The download task fails with the interruption message and class "user" and leaves SIGTERM for the main thread. The existing test that expected a second check to return now expects it to raise.